When a BMP is read in pieces, the header is parsed twice: once to validate it and again, field by field, to decide whether the fast direct path can be used. The two readings are separate, so nothing guarantees that the fast path works from the same values that were just checked. The header should be read once when reading in pieces, and the fast path should use exactly what validation accepted. The public validation and direct-path entry points must keep their current signatures and behaviour.

Today `leer_bmp_trozos` reads up to `kInicioBmp` bytes into `inicio`. It calls `comprobar_bmp` on that buffer with the full file size, and then calls `bmp_directo(inicio, tam)`. `comprobar_bmp` builds a `Cabecera` over the bytes and reports problems through `c.roto`, probably by throwing. It works out the header size, width, height, bits, compression, palette colours and data offset, but returns nothing. `bmp_directo` then starts over with `leer32`/`leer16` at fixed offsets: 14 for the header size, 18 and 22 for the dimensions, 26 for planes, 28 for bits, 30 for compression, 46 for colours and 10 for the data offset. So the values that pass validation and the values the fast path acts on come from two independent readings of the same bytes. They agree only because both sets of offsets happen to line up.

I want the validator to hand back what it read. I'll move the body of `comprobar_bmp` into an internal `comprobar_campos` that returns an optional small struct, `CamposBmp`, holding the fields the direct path consults. The early exit for a buffer that doesn't start with "BM" becomes `std::nullopt`. After all the checks it also returns `std::nullopt` when the buffer is shorter than 54 bytes, because the direct path never handles that case. Planes aren't among the validator's locals that are visible to me, so I'll read them with `c.u16(26)`. Width and height are cast to `int32_t`. The data offset comes from `desplazamiento`. Both public `comprobar_bmp` overloads stay: the `string_view` one simply calls this function and ignores the result, and the `std::string` one forwards to it, so their observable behaviour is unchanged.

On the other side, I'll split `bmp_directo` the same way. An internal `directo_de` takes the bytes, the size and a `CamposBmp`, and runs the existing acceptance logic against the struct instead of re-reading the buffer. The public `bmp_directo(string_view, size_t)` keeps its own "BM" and 54-byte check, fills the struct with the same `leer32`/`leer16` calls as before, and delegates. Callers that never validate therefore see identical results. I'd rather do this than make `bmp_directo` call the validator, because that would introduce `roto` failures into a function whose contract is to quietly return nothing.

`leer_bmp_trozos` then becomes validate, then `directo_de` on the returned fields. If `comprobar_campos` yields nothing, it returns false, which matches what `bmp_directo` already returned for non-BMP or short input.

There are edge cases to watch. The struct comment says its fields sit at the positions used by 40-byte-and-larger headers. For a short header, such as a 12-byte core header, the validator's width and height probably come from other positions or narrower fields. That is harmless only because `directo_de` still rejects any `tam_cab` other than 40, 108 or 124 before looking at anything else. I'll keep that check first, and also keep the redundant size guard and the `14 + tam_cab > bytes.size()` check inside `directo_de`. The unsigned-to-signed cast of width and height has to match what `leer32` produced before, so negative (top-down) heights keep working. Anything below `fin_cabeceras` or past `tam` still falls back to the general path through the unchanged offset checks.

A test should read the same file both in pieces and as a whole, and show that the direct path accepts the same BMPs with the same dimensions, row size, palette and data offset. This should cover 8-bit with a palette, 24-bit, 32-bit with a 40-byte header, and a negative height. It should also confirm that a non-"BM" buffer and one under 54 bytes make `leer_bmp_trozos` return false. Finally, it should show that planes other than 1, non-RGB compression, and 32 bits with a 108-byte header are all still refused by the direct path.